Today a prepared report exists only in memory. Once the preview closes, the calculated pages are gone, and the only way to see them again is to prepare the report again against the data, which may have changed since. Users want to save the prepared pages to a file and open that file later, getting the same pages back: paper size, margins, title and printed text, accents and markup characters included. A damaged or foreign file must be refused with a clear error and must leave the open pages as they were. Separately, asking for a PDF that forbids some uses must be reported as an error, because the PDF written is unencrypted and cannot enforce that.

Right now a report can be prepared, rendered page by page and exported to PDF, but the prepared pages live only in memory. The design side already has an XML writer and reader for objects, and that machinery is the natural base for keeping prepared pages. I will write a document with its own root element, distinct from the design file's report root, so a design file can never be mistaken for a prepared one. It carries a version and the title. Each page stores its paper width and height, its left and top margins and its content width, and then the printed objects written by the same object writer that design files use.

I prefer this to an ad-hoc binary dump. Objects already know how to write and read themselves as XML, so memo text, pictures and every other view round-trip without a second format to maintain. Text escaping comes for free, and a file can be inspected by hand. Writing goes through the existing save-by-rename helper, so a failed save does not destroy an earlier file.

Reading is where the care goes. Every page measure is parsed as a number and checked against a bound, and the line number goes into the error. A page may hold object elements only. Each object must turn out to be a printed view: a report page or any other non-view component is rejected, and an unknown class fails in the object reader. Loading has to build the new pages aside and swap them in only on success, so a refused file leaves the report's current pages untouched. Oversized files are refused before parsing.

The PDF export has a related gap. Since the output is not encrypted, protection flags that restrict a use cannot be honoured. Silently ignoring them would be a false promise, so any restriction requested there should throw.

The test should prepare a small report, save it, and prepare the design again to show that saving does not consume the expressions. It then loads the file into a fresh report and checks several things: one page, the accented title, the left margin, that the text with "<&>" is found on page 0, and that page 0 renders identically to the original at the same scale. It also overwrites the file in turn with a different root, a negative paper width, a non-printed object and an unknown class. Each must throw and leave the previously loaded single page in place. Finally, exporting with ppPrint set as a restriction must throw.